Some station-finding tests reopen a station chooser with a plain click and then send keys or click a row straight away. They assume the list has already opened. On a slow build, such as one with sanitizers, the list opens late. The keystrokes then go nowhere or the wrong entry gets played, and the tests fail for no real reason. These tests should wait until the list is actually open before going on.

Right now, in TypedTextNarrowsTheAllStationsChooserAndReturnPlaysOn…, TextThatMatchesNothingPlaysNothing and MouseAndKeyboardTakeTheSameEntry, each reopen after an Escape or an earlier pick is a bare click on kAll, kCollege or kInternet. Right after it come keys("Up Return"), keys("Down Return") or click_in_list. Nothing checks that the list opened in between. The fixture already has open_list. It clicks, then waits for list_open(), so I'll route these reopens through it and wrap each call in ASSERT_NO_FATAL_FAILURE. That way a list that never opens stops the test at that point, instead of showing up later as a confusing commands_after mismatch. Adding a sleep would be the other obvious fix, but it stays flaky and makes every test slower.

open_list itself needs fixing too. Its 5s wait is short for a sanitizer build, so I'm raising it to 15s. Its fallback also calls click(point) a second time. click seems to wait for a list on its own, and at that moment it might find the first list, now late to open. So the retry should send a raw "click 1" through xdotool, since the pointer is already on the chooser, and then call wait_for_list(true). There is one edge case: the late first click and the retry could cancel each other out and leave the list closed. The final wait_for_list(true) will catch that. The tests should still check the exact command sequences they expect.